Desktop player controls such as media keys and the system media applet now drive the program, but they also act while a message box is open. A Next, Play or Quit could then change tracks or start playback behind a modal dialog the user has not yet dismissed. Commands should wait until the box is closed.

MessageBox and MessageBoxLines draw a centred box and wait for the user to dismiss it. The main view's input loop and the playback panel each open a MediaCommandScope set to true, which lets them accept desktop commands. WaitKeyButtonOrDrop also returns when a media command is waiting. Nothing holds commands back while a message box is up. An outer scope, such as the playback panel's, may still be accepting them, so a command could arrive and act on state the user has not yet acknowledged.

I will open a MediaCommandScope set to false at the top of both functions. It closes on its own when the box returns, on every path. I expect the scope to restore whatever the enclosing scope had, though I still need to check that nesting works that way in media_commands. A test should open a message box inside an accepting scope, send a command, and check that nothing acts on it until the box is dismissed. After that, the queued command should still be taken, which depends on how MediaCommandScope handles commands that arrive while it is closed.